When a sheet cell is too narrow for its text, the text is cut off and there is no way to read the whole of it without widening the column or opening the editor. Hovering over such a cell should show its full text.

In SheetModel::data, DisplayRole and EditRole return the cell's DisplayText from m_sheet, and BackgroundRole and ForegroundRole return its colours. Every other role returns an empty value, ToolTipRole included. So the view shows no tooltip, and a cell cut off by a narrow column keeps its full text hidden. The simplest fix is to answer ToolTipRole in the model with the same DisplayText. That way the tooltip always matches what the cell holds, and the delegate needs no hover handling. In the delegate, the drop-down popup is already being made wide enough for its entries, so this covers the grid cells themselves.

An empty cell must return an empty QVariant rather than an empty string, so that hovering over a blank cell shows nothing. I will give the tooltip for every non-empty cell, not only for ones that are actually cut off. Checking the width would tie the model to column sizes and fonts, which it does not know. A test should pin down that a cell with text returns that text for ToolTipRole, and that an empty cell returns an invalid QVariant.